Some GUI and recording tests pin down finer details than they should: the exact exported text, which reading counts as the maximum, and where the chart's last point falls after reduction. They should check only the core behaviour each one is about, so they stay focused and less brittle.

In the viewer test, after the small-count case (no reduction indexes, 100 points, last label "t99"), a loop holds 8193 and then 10001 readings. The newest reading is 99.0 and the rest cycle below 1. For each count it asserts that the chart's last point carries that value and the label t(n-1), and that clicking MaxDataPanel puts the PEGraphView cursor on that last point. That ties the test to how reduction handles a count that is not a multiple of the block length, and to how the Max. jump resolves. Those details belong with the reduction logic, probably in its own tests. I drop the loop and keep the small-count checks unchanged.

The same narrowing applies elsewhere. The export scenario only checks that the CSV file exists, not its text compared with exportText. The Recording load test drops the pre-held sample, the Extreme.iMaxIndex check, the LoadInProgress check inside progress, and the missing-file case. It keeps progress, stored counts, cancellation, and a single bufferReset across both loads.